The pager commands code keeps its own private copies of user-facing messages: the "nothing to write" error, the "record your password" notice, and the "Success!!" box. It also hard-codes a -104 value for the frequency-out-of-range failure. Other parts of the window probably show the same messages and check the same result code. If so, the wording and the number can drift apart between call sites. I want these messages and the frequency-range code to come from one shared place. Then the text and the decision to keep the editor after a frequency error stay the same everywhere.

Right now the anonymous namespace in the pager commands file defines three MessageText values: the "Error Message" box saying you must read or open a file first, the password reminder, and the "Success!!" box. It also defines kFrequencyOutOfRange as -104. writePager uses the first when currentCodeplugName is empty. It uses the second when the current page is kPasswordPage and securityLevel is non-zero. After a non-sequential program it uses the third on success. The constant decides whether resetEditor runs. The editor is kept when the result is kPortOpenFailed or the frequency error. These are file-local duplicates of things that likely belong to the window as a whole, and a bare -104 says nothing about where it comes from.

I will switch the messages to the shared window_messages header, using kNothingLoaded, kRecordPassword and kSuccess. I will also drop the local -104 in favor of kErrorFrequencyRange from the codeplug frequency_range header. That header is probably where range validation produces the code in the first place. This makes the producer and the consumer agree by construction. I still need to confirm that kErrorFrequencyRange really equals the value the programming path returns, and that the shared messages keep the same titles, texts and icons. If the shared kNothingLoaded wording differs from the old "You have to read (pager) or open the file first." text, that changes what users see, and the difference should be deliberate.

Other files that duplicated these messages should move to the shared definitions too, and the shared header has to exist with these names. A test should check three things. A write with no codeplug loaded shows the nothing-loaded message and does nothing else. A frequency-range failure leaves the editor unreset while other failures reset it. A successful non-sequential write shows the success box.